Error texts for driver and link codes always come out in Czech, even when the user has chosen another language for the program. Every window that reports a failure, including the communication log view, should show these texts in the chosen language. Files the program writes, such as the CSV export of the log, must keep the Czech texts so their contents do not depend on the language set. Texts that come from some other driver library, which we have no translations for, should still appear exactly as that library wrote them.

Today TextChyby fills a cleared TTextPole through OvladacError and converts it with PoleNaText. For codes the bound driver knows, the text comes from the driver library, which writes Czech. For the link's own codes (KodNenacteno plus a library kind, KodNeuplne plus a kind, KodPreruseno, and anything else) OvladacError builds Czech strings inline with QStringLiteral. Nothing here consults the translator, so the same Czech text reaches both the windows and the files.

What I need is two views of one text. One stays Czech for anything written to disk. The log's default text source should switch to it, and the CSV row should take the Czech command name. The other is the display text in the language set. So I split the work in two. CeskyTextChyby produces exactly what the driver or link gives. For codes under 100 it asks OvladacError. For 100 and above it builds the link's own messages from marked source strings, with the library's file put into %1. PrelozTextChyby takes such a Czech text and returns the translation. TextChyby becomes the composition of the two, so every existing caller gets the translated form without being touched.

I translate by matching the text rather than the code. The log stores whatever its text source returned, and TLogKomunikace::Radek runs that stored text through PrelozTextChyby again when drawing, so the match has to work on text. A lookup by code would also wrongly translate a different library's text for the same number. The driver's known messages go into a table marked with QT_TRANSLATE_NOOP in the "Kxxx410" context so the translation tools pick them up. I compare the UTF-8 bytes exactly, and anything unmatched is returned as it is. That covers foreign libraries, and it covers a text that has already been translated. I don't translate inside OvladacError itself, because that would make the files depend on the language.

The two messages that carry a file name need care. I strip "%1" from the Czech pattern and test startsWith on the remaining prefix. Then I pass the rest of the text, the file name, into the translated pattern's %1, so the name itself is never translated. This relies on %1 sitting at the end of both patterns, which it does. Translators must keep %1 in their versions.

OvladacError's fallback branch now just calls CeskyTextChyby(0, Kod). Rozhrani does not matter for codes of 100 and above. CeskyTextChyby in turn calls OvladacError for codes under 100. I still need to check that the driver branch earlier in OvladacError really catches every code below 100. If some code under 100 could fall through to the fallback, the two functions would call each other without end. The header comment on TextChyby should mention the language, and the new functions need declarations there. The other units, the command names, the log line format and the operation messages, get their own translate calls in the same spirit.

A test should set a non-Czech language and check several things. TextChyby for a link code such as KodPreruseno gives the translation, and CeskyTextChyby gives the Czech. The KodNenacteno and KodNeuplne texts keep the exact file name inside the translated sentence. An unknown code gives the translated "neznámý chybový kód". A text not in the table passes through PrelozTextChyby unchanged, and translating an already translated text leaves it unchanged. With no translator installed, TextChyby and CeskyTextChyby should return the same string.